The code base does not match its formatter. Some lines run past the column limit, trailing comments are aligned inconsistently, and empty spin loops are written in more than one way. Running the formatter rewrites files that nobody edited. The sources should be made to match formatter output so that future diffs contain only real changes.

In readTelemetrySnapshot, two statements are too long for the column limit. They are the two loads of block->sequence through std::atomic_ref, one with acquire ordering before the field copies and one with relaxed ordering after the seq_cst fence. I will break each after the `=` so the initializer moves to a continuation line. This is a whitespace-only change. The acquire and relaxed orderings, the fence, the odd-sequence early return and the first == second comparison must all stay exactly as they are, because the seqlock reader depends on them.

The same formatter pass touches other files. It wraps long declarations and calls, collapses empty `while (...) {}` spin loops onto one line, and realigns trailing comments in the struct fields. I could hand-edit only this function, but that would leave the rest of the tree still out of step with the formatter, so I will apply the formatter's own output everywhere. No behavior changes, so no new test is needed. Beyond that, the existing build and tests only need to pass, and a formatter check should then report nothing.